The evaluation frame does more than display. It keeps the evaluation state itself, folds each task result into it, and then lets every table and the statistics text work out their own contents. The statistics text is even read back from the grids. As a result, the rules for a hand-over cannot run without widgets. The timing harness carries its own copy of those rules, and the table tests have to poke at internal counters. I want the lesson's evaluation logic to live outside the frame, so that the frame only shows what a hand-over changed, and so that tests and measurements drive the real logic.

Right now TF_Auswertung owns a TAuswertungs_Stand as Stand_. On every Ergebnis_uebernehmen it calls Stand_.Ergebnis_uebernehmen. It hands Listenwerte and Statistik to table 0, and hands the current operation, grade and the whole Statistik to the four category tables, which decide for themselves which rows to rebuild. It then builds the statistics text by reading Datenzeilen back out of those grids. If the result is an answer, it appends the protocol line and refreshes the stars. So the rules sit in the frame and in its child widgets. The timing harness shows the cost: its TLogik_Lauf re-implements the whole hand-over, comparing Gebundene_Werte against a shown copy, calling Kategorie_Zeile and Kategorie_Anzeige, and summing caption lengths. That copy can drift from what the screens really do.

The fix is to let the lesson object, TUebungs_Ablauf, own the state and the hand-over logic, and to have it return a description of the consequences: TAuswertung_Folgen. That carries the Listenwerte, the changed rows per category, the per-category display data, the statistics text lines, an optional protocol line, whether a star step is due, and whether a new smiley appeared. The frame keeps a pointer, set through Ablauf_setzen, and Stand() now forwards to the lesson. Ergebnis_uebernehmen becomes a thin call into the lesson followed by a new Uebergabe_zeigen, which only paints. I considered keeping Stand_ in the frame and merely extracting helper functions, but then the harness would still need a stand of its own and would still wire the helpers together itself. Returning the Folgen means the harness and the frame consume the same output.

Reading the statistics text back from the grids went that way so text and tables could not disagree. Once both come from the same lesson object, that guarantee holds without the round trip, so the private Statistik_Text_erstellen and its include can go. The category tables stop receiving Statistik. Instead they get the lesson's Kategorie_Zeilen for their number, the changed-row set for that index, the operation and grade, and the Anzeige. The tables share TF_Auswertung_Tabelle_Kategorie as a base, so I can loop over the four of them.

Stars need care. Sterne_initialisieren no longer takes the stars, because the lesson initialises them in Auswertung_initialisieren. The public Sterne_aktualisieren now asks the lesson via Sterne_pruefen whether a new smiley results, and passes that flag to the page. Inside a hand-over, the stars page is touched only when Sterne_Schritt is set, and the protocol line only when one is present. This is meant to preserve the old rule that only answers produce both; I need to check that the lesson still applies that rule. Ablauf_ starts as nullptr, and Stand(), Auswertung_initialisieren, Ergebnis_uebernehmen, Uebergabe_zeigen and Sterne_aktualisieren dereference it, so the owner has to call Ablauf_setzen before anything else. The header says so, and the owner's setup still needs a look to make sure it does this.

Other places must follow. The header swaps the state include for the lesson include, forward-declares the category base class, and replaces the member. The harness drops TLogik_Lauf and only measures text lengths of a Folgen. The table tests' helper forwards F.Listenwerte, Kategorie_Zeilen(Nr), geaenderte_Zeilen and Anzeigen in the same way.

The tests should stop setting Sequenz and Anzahl by hand and calling uebergeben. Instead they should drive einstellen and antworten, and check the sequence number through Ablauf.Aufgaben_Ergebnis().Nr_Uebungssequenz. They should still pin down what the grids show: TopRow staying at 2 across the first five sequences, the grade caption in table 0 after 24 sequences, and the reset path that starts again at sequence 1 before Tabelle_zuruecksetzen.